A file-based theme needs to hand out its images by theme element, and this behaviour is not pinned down today. Asking for an element's image should give the whole stored picture, and asking for one slice of it should give exactly that horizontal piece, counting slices from one. If no theme file is loaded yet, the caller's bitmap should be left alone. If the file has no image for an element, or the stored data is not a readable picture, the caller should get an empty bitmap that can still be drawn on and resized, not an error or leftover content.

The theme writer can store named images, and the file theme is meant to find them by element through `GetBitmap` and `GetSlicedBitmap`. The existing tests in this suite cover theme files and form walking, but nothing checks the image path. I want to write the expected behaviour down so that later refactors of the loader cannot quietly change it. The tricky cases are the element-to-name mapping and how failures show up.

For the fixture, I build a small 6×2 strip and store it with the writer's `AddImage`. In its top row each column has a distinct grey value, so I can tell which columns a slice came from. The bottom row is solid red, so I can check that a slice keeps its full height. I store this image under "buttonimage" in lower case. I store a second entry under "CheckBoxImage" whose bytes begin like a bitmap but are not one. Radio-button gets no entry at all. This covers one good image, one broken image and one missing image.

Before `SetThemeFile` is called, both getters should do nothing, and a 4×4 bitmap should stay 4 wide. After loading, the whole image should match the strip pixel for pixel. Asking for slice 2 of 3 should give a 2-wide bitmap whose top-left pixel is 0x030303, which is strip column 2. That fixes slice numbering as one-based and the slice width as the strip width divided by the count. The bottom-right pixel of the slice should be red. If the loader or slicer does not already behave this way, it needs adjusting, and I should check how it matches element names against stored names, probably case-insensitively.

For the missing and broken elements I want the same result from both getters: the target bitmap ends up `Empty()`. It also has to stay usable. Filling a rect through its canvas and then calling `SetSize(2, 2)` must work, and the width must then read 2. The point is that a failed decode should clear the bitmap cleanly, not leave it in a half-built state that breaks the next drawing call. I run the checks with a fresh bitmap for each element so that earlier results do not hide a stale-content bug.